The projection code spends nearly all of its time in the run-time library's extended-precision elementary functions. These are x87 arctangent, logarithm and exponential instructions at 30-65 ns each, plus a sine and cosine that reduce every argument beyond pi/4 by a slow general method. We want cheaper arctangent-of-a-ratio, area tangent and exponential alongside the existing SinCos. They must agree with the standard functions to within a few units of extended rounding, both inside their fast range and where they fall back to the library. Otherwise the coordinates could drift, and the agreement needs a test to hold it.

The numeric header now declares ArcTanOfRatio, ArcTanh and Exp next to SinCos. Each reduces its argument to within 1/128 of a node of a table built once from the library's values, sums a short series there, and hands arguments outside the table to the library. The projection's comments now depend on these being the library's own functions. Only SinCos has a test today, so that it agrees with the library on every range. I want the same kind of guarantee for the three new ones, with each path tested separately.

I'll write one table-driven test. Each case holds the function under test, the library counterpart, a sampling interval and a fixed second argument. Taking both functions as two-argument keeps ArcTanOfRatio in the same shape as atan2 and lets the single-argument ones ignore the second value. For arctangent I'll sample y in [-1, 1] with x = 1, which stays below the diagonal. I'll also sample y in [-50, 50] with x = 0.7, which reaches well above the diagonal, where the complement path is used. ArcTanh gets [-0.5, 0.5] for inside its table and [0.5, 0.99] beyond it. Exp gets [-1, 1] for the table and [-30, 30] beyond it. A seeded mt19937_64 with 2000 draws per case keeps the test reproducible.

The tolerance is relative: 6e-19 times |library|, which is a few units of the 1.1e-19 extended rounding. It allows some slack because the log form of artanh loses a little near 1. The comparison is done in double after casting, so I need to make sure 6e-19 times the value doesn't underflow or lose meaning there. Near zero the relative bound becomes strict, so I'll add exact checks on the table nodes: Exp(0) is 1, ArcTanh(0) is 0, and ArcTanOfRatio(0, 2) is 0.